The LLDP data-window test opens each of the eleven LLDP dedicated windows from the menu against a single simulated agent. It checks that the window reads successfully and shows data. One agent profile is thin coverage. A second device profile, with different data, should go through the same window-by-window check, so a window that works for only one shape of agent data gets caught. Some of the LLDP windows also need their default sizes adjusted, because the current ones are a poor fit for the data they show.

Right now EveryLldpMenuEntryOpensAndReads collects the LLDP menu classes, expects eleven of them, and walks them in one loop. For each class it asserts that the class is a registered dedicated window. It then schedules a timer-driven poll that waits for the front binding to stop being Busy with a status starting "Get:", opens the window modally, and checks the caption, a "Get: Ok." status and non-empty data. The agent the window reads from is whatever the fixture set up before the loop. So every window is checked against one agent's data, and a window that breaks on a different device's table layout or value mix would pass.

I want the same check run against two agent profiles, "corvane-a" and "corvane-b". The fixture's startAgent helper seems to take a profile argument, and I call it with an empty first argument and the profile name. I'll check its signature and confirm that restarting the agent between profiles is clean, since it's called twice in one test. The outer loop goes over the profiles, starts the agent for each one, then runs the inner per-class loop unchanged. The SCOPED_TRACE should carry both the profile and the class name, so a failure says which combination broke.

The registration check does not depend on the agent. I'll take it out of the per-profile loop and make it a plain EXPECT_TRUE with the class name streamed, so it runs once. It no longer aborts the whole test either. The per-window ASSERT_TRUE on OpenDedicatedWindow stays, because nothing after it makes sense if the window did not open. The poll lambda keeps its timeout of 750 polls at 20 ms, its fallbacks (no form, no binding) and the ListView-versus-QLineEdit data check. It captures by reference per iteration, so each inner iteration gets fresh caption, status, data and polls. The final check that nothing is left in shown stays after both loops.

Widening the data also affects the window layouts. TLLDPLocSysDataForm needs to be wider and can be shorter, going from Scaled(620)×Scaled(260) to Scaled(720)×Scaled(230). The capabilities table in TLLDPRemoteDataCapabilitiesForm needs its width argument to dataTable raised from 760 to 900. These changes don't alter what the test asserts, but they belong with it, since the second profile is what brings out how the windows look with different content.

The test should pin down that for each profile, every LLDP window opens with the expected title of entry title plus "127.0.0.1", ends with a status starting "Get: Ok.", and shows at least one row or one non-empty edit. Failures should name the profile. Running both profiles inside one test rather than as a parameterized suite keeps the class-count and the shown-empty checks in one place. That seems acceptable, although a failing ASSERT in the first profile will skip the second.